Copying a Failure today copies its description and message strings, and that can allocate. When memory has run out, catching a failure, keeping it or passing it on can throw again and lose the original failure. Copies of a failure should never allocate, so the number and description survive even with no memory left.

Failure holds its number, a std::u16string description and a std::string what_ as plain members. Every copy duplicates both strings, so copying or rethrowing it is a possible allocation. Code that catches a failure and copies it, for example CurrentFailure feeding ToHresult, can then end in a second out-of-memory error instead of reporting the first one. I can't make string copies noexcept. Instead I'll have both texts built once at construction into one immutable block held by std::shared_ptr<const Texts>. Copying the shared pointer only bumps a reference count. Description() and what() keep their signatures and read through the pointer. The constructor and Standard may still allocate when the failure is first created, and that is acceptable.

A Failure has its texts set at construction, but the implicit move leaves the pointer null in a moved-from one. ToHresult still calls SetErrorObject, which can allocate. I'll guard that call separately so the HRESULT is still returned. A test should check that copies share the same description and what() pointers and that both read back exactly as raised.